In the flat-style combo box, the drop-down arrow jumps vertically when the control switches to its hot look. The arrow should stay in the same place whether or not the control is hot, as the arrow's horizontal position already does, so the glyph does not visibly shift on mouse-over.

In PaintCombo the arrow's horizontal origin x0 already comes from s.R, the control's client rectangle, and the RightToLeft case is handled there. The three Polyline calls that draw the glyph take their vertical position from r.Top plus 10, 11 and 12. The intended reading is that r is the frame rectangle, which grows for the hot look, so its Top changes with the hot state and the arrow moves up or down. The separator line is also drawn relative to strip, and I leave that alone. I should still check how r is computed in the hot path to confirm this.

The fix anchors the vertical position to s.R.Top as well, computed once as y0 = s.R.Top + 10. The three rows then sit at y0, y0 + 1 and y0 + 2, which matches the current 10, 11 and 12 offsets for a frame that does not grow. The glyph's shape and horizontal placement stay the same. A comment should note why the client rectangle is used. A test should paint the combo in the normal and hot states and assert that the arrow pixels are identical in both, for left-to-right and right-to-left layouts.